When a root's 1H/15N position is re-centred on its strip, peaks that the strip labelling calls noise are averaged in with the rest. They can belong to a neighbouring amide whose HSQC peak is missing, so they drag the root off its true position. Only the root's own peak and its non-noise strip peaks should set the centre.

In place_on_strip_centres, each root with a spectrum and a non-empty strip gets a new root.at. Today that is the plain mean of the root's own peak and every strip peak, with count set to strip size plus one. Noise peaks are often exactly the peaks of another spin system lying inside this root's tolerances. The orchestrating code is also about to let such noise peaks seed roots of their own, and those roots need clean centres to grow from. I label the strip with strip_labelling at the current root.at. I then sum only the peaks whose label is not CarbonLabel::noise, counting as I go.

The own peak always counts, so count is at least 1 and there is no division by zero, even if every strip peak is noise. Noise-free strips give the same mean as before. Labelling at the old centre before moving it is a one-pass choice; I am not iterating to convergence. A test should pin a strip with a distant noise-labelled peak and check that the centre ignores it.